What the bench writes to disk (the saved traffic log, the Wireshark capture and the settings file) is only checked from inside the window tests, and the two windowed builds check it differently. One compares every log line exactly; the other only looks for a few substrings. Neither is a direct check of the bench's own rules. I want these file rules pinned once, without any window, against a simulated board. That includes the exact log text, the capture's frames and directions, the error messages, and that loading settings sends each adjustment once.

Today the windowless bench test covers the menu, the commands, the reconnect switch and the traffic rows' batches. For files it has only one case: a log that cannot be written to /dev/full. Its fixture cannot do more. FakeBenchView returns empty Adjustments from SliderValues and discards MoveSliders. The CameraWorker is built with no port lister and no board, so nothing ever fills the traffic pane. The real checks of the log, the capture and the settings live in the Qt panel test and in the Win32 dialog test. Those tests drive the whole window to reach logic that belongs to Bench and CameraWorker.

So the first job is to give the fixture something to record. I add a SimBoardDevice on port 5 and a port lister that returns "Board (COM5)". I give the worker an exchange sink that pushes each ExchangeRecord into view.rows, so FlushedTraffic returns what a real pane would hold. A Run helper runs the queued work and drains the UI side. ConnectAndWrite connects and then writes 0xbeef to register 0x0010 through the panel's text fields. That yields six exchanges: four from Connect, the address latch, and the write. The fake view also keeps slider values it can report and records every MoveSliders call. A temporary directory holds the files.

I move the checks down rather than tighten the Win32 substring checks. The log format, the pcapng layout and the settings sending are Bench's own behaviour, and they should be stated once. The exact log lines already written for the Qt test rest on the simulated clock: 2 ms per query, and 12 ms per transaction including its 10 ms pause. They carry over unchanged. Afterwards the window tests only need to show that the files come from their pane and sliders: a line count and one line. Their comments should point at the bench test. The Qt file then no longer needs its pcapng reader or the fstream include.

The pcapng reader comes along. Instead of returning a bool, it now returns the blocks and fails the test when the file does not end on a whole block. For the capture I check several things. There are 2 + 12 blocks: the section, the interface, and two frames for each of the six exchanges. The section carries the byte-order magic, and the interface uses link type 0x93. Each enhanced packet block yields its frame and its direction flag: 2 for outbound, 1 for inbound. The first frame is the status query going out, the second comes in, and the last two are the write and its acknowledgement.

Error text is easy to get wrong, so I pin both messages exactly. A log saved into a missing directory fails with "Cannot save the log: " plus the path. A capture saved the same way adds ": absent (No such file or directory)". Loading a missing settings file must fail with an error that begins with the path, and it must move no sliders.

The settings case carries the most rules. Saving must take the slider values: green is 42, and red still reads back as 128. Loading while disconnected moves the sliders exactly once, updates IDC_BLUE_VALUE to "7", and sends nothing, so the board sees no brightness command. After connecting, loading again must send brightness, contrast, red and green exactly once each. Connect already sends gain_blue at 128, so blue is counted against its count at connect time plus one. The board's stored adjustments must end up at 200, 42 and 7.